Three source files each keep their own private copy of the same loop that reads a whole opened file into large-page memory. Any fix to one copy has to be repeated in the others. The wanted outcome is a single shared routine that all three files use and that behaves the same for each of them.

Today three translation units each define a file-local ReadWhole(BinaryFile&). Each copy takes file.Length(), sizes a LargeVector of that many bytes, seeks to 0, and then calls Read in a loop until the buffer is full. If Read returns 0 before then, it throws FileException with EndOfFile and the file's full path. The copies match line for line, and only one has a comment. I want one definition. The header that already declares ReadFileBytes and ReadLargeFileBytes fits, because those are whole-file readers too, and ReadLargeFileBytes is built on large pages. It needs to include the binary_file header so that BinaryFile is known. I also probably want the declaration's comment to say that it throws on a read failure or an early end.

The two callers that use an anonymous namespace include the header and delete their copies. For the third, I need to check where its copy sits and whether anything else with the same name could be ambiguous at the call site. The matching source file then gets the one definition, copied over unchanged. Three behaviours are worth a test: an empty file gives an empty buffer, a file shorter than its reported length throws EndOfFile, and a read that starts after an earlier Seek still begins at offset 0.